When the user presses Customize on the consent banner, the screen that opens is an empty placeholder titled "Preference center", not the real preference center. Customize should open the actual preference center, showing its tabs for the given application. Without that, users cannot adjust their consent choices.

Today preferenceCenterBuilder in QVScreenLayer ignores both the application id and the QVPreferenceCenterData it receives. It builds a bare tvkit::ViewController, sets its title to "Preference center" and presents it over full screen. The banner's Customize path therefore ends on a blank screen. QVPreferenceCenterViewController already exists, and it has public applicationId and data fields. So the builder should create that controller, assign both fields, keep the presentOverFullScreen call so the full-screen and cross-dissolve styles stay unchanged, and return it upcast to tvkit::ViewController to fit the builder's signature. The data shared_ptr can be moved in, since the builder has no other use for it.

Once the real screen is live, cancelling from it should bring the banner back only while consent is not yet collected. To do that, handleCancel probably needs to call showConsentBannerFor and log the result. The banner test should cast the presented controller to QVPreferenceCenterViewController, check that applicationId is "demo-tv-app", and check that tabViews() is not empty.